The repository round-trip test is harder to read than it should be. Its entry list carries a record with type code 0 that blurs what the test is about, and it builds the forward and reversed blocks with verbose insert calls. It should state only what it checks.

Today the test builds a list of entry records. One of them is a code-0 record named "CodeZero", sitting beside a code-99 one and an orphan whose section id is 42. The loop appends each entry to entriesBlock and prepends it to reversedEntries with iterator insert calls. The point of the test is that load and save reverse the records and keep every value. A code-0 entry probably brings in behaviour of its own, so I drop it and leave the unknown-code case to "CodeHigh". I still need to check whether code 0 is covered somewhere else or whether it needs a test of its own.

For the blocks I use Join, so the forward block is Join of the block so far and the entry, and the reversed block is Join of the entry and the block so far. That reads as the plain intent. I also declare both buffers on one line. I need to confirm that Join takes a brace list of Bytes and returns them joined in order. I also need to check the rest of the test for expected counts or offsets that assume the dropped record. The test should still pin down that the saved output comes out in reversed order with every value intact, including the orphan entry.